Tests that need to watch a record tree's notices each write a one-off observer struct or free function and register and unregister it by hand. An ASSERT failure or early return skips the removal, so the tree is left with a dangling observer. We want a test observer that a lambda can drive and that unregisters itself when it leaves scope.

Today the test kit only offers NoticeLog, which takes the holder, calls AddObserver in its constructor (and ignores the result through a void cast), and calls RemoveObserver in its destructor. Its static Observe only appends a SeenNotice. Any test that wants different behaviour skips it and writes its own Watch/Echo/Keep struct or free function. It then calls AddObserver under ASSERT_TRUE and calls RemoveObserver once the watched edits are done. If an assertion fails first, the removal never runs. This is needless boilerplate, and the cleanup is fragile.

I will take the RAII part out of NoticeLog into a small, non-copyable class. It holds the LObjRoot reference and a std::function callback, and its static trampoline forwards the notice to that callback. The callback takes LObjChange by non-const reference, because one test rewrites notice.index on WillInsert. Registration failure should still be visible, so I check it with EXPECT_TRUE, which means including gtest. ASSERT can't work in a constructor. NoticeLog then becomes a thin wrapper whose lambda appends to notices. It no longer needs its own destructor.

The member is initialised before NoticeLog's constructor body runs and outlives nothing it captures, so capturing this is fine. Callers in the CParam, CUNDOQ, LObjRoot and children tests then switch to lambdas. Their existing assertions keep pinning the behaviour, including notice order and the echo-edit case.